This batch benchmark prints its two limits (workbook read and write against the whole batch, at most 0.05; the whole batch against the sum of its parts, at most 1.1) through a reporter written only for this file. Other benchmarks already print their ratios through the project's shared ratio reporting. This one should do the same, so the output looks like the rest and the ratio logic lives in one place. The shared reporter must read each part's best repetition when only aggregates are reported. It must also fit this file's longer ratio labels.

Today the file defines its own RatioReporter, derived from benchmark::ConsoleReporter. In ReportRuns it keeps, for each run name (the function name plus "/" and the args when there are any), the adjusted real time of the "min" aggregate. In Finalize it walks "0" and "1" for WholeBatch. It skips the specification case when SpecWriting is missing, and skips either case when any of BareSearches, WorkbookReadWrite or WorkbookCheck is missing. Then it prints a "with" or "without specification" heading and two ratios. main builds its own argument vector with --benchmark_enable_random_interleaving=true inserted after the program name, so a flag given later on the command line still decides. It then runs the benchmarks through this reporter and returns 0.

None of this is specific to the batch except the names and the limits. The project already has bench::RunWithRatios in Ratios.h, which takes labelled ratios, each with numerator names, denominator names and a limit. I express the four checks that way. Each check gets its own label, "no specification: ..." or "specification: ...", instead of the printed heading. The sum of parts becomes a denominator list: the three parts, plus SpecWriting for WholeBatch/1. With that, the private reporter, the map, the cstdio include and the hand-built argv all go, and main just returns what RunWithRatios returns. Extending the local reporter instead would keep a second copy of the same logic.

The shared reporter needs two changes. Right now it only counts RT_Iteration runs. This file's runs are judged by their best repetition, and where only aggregates are reported there are no iteration runs at all. So it has to accept an RT_Aggregate run whose aggregate_name is "min" as well, and still drop runs with error_occurred. The new labels are longer than the 44 columns the label field allows now, so I widen it to 52 for both the limited and the unlimited line. That also changes the alignment for the other benchmarks that use it, which is harmless.

Some things still need a look. I have to confirm that RunWithRatios, or the way it is called, still turns on random interleaving as a default that the command line can override. Otherwise the parts stop taking turns, and a busy spell on the machine would bias one part. When all repetitions are reported and not just aggregates, both iteration runs and the min aggregate arrive under the same name. I need to check which value the shared code keeps, since for this file it should be the min. The old code also refused to print a sum ratio when any part was missing. The shared reporter skips a ratio only when the top or bottom is not positive. I should check whether a missing part there makes the whole ratio invalid, or just leaves out one term and produces a misleadingly small sum when a filter runs only some parts.

A test should run the batch with repetitions and aggregates only, and check that all four ratio lines appear with their limits and come from the min times. It should then run with a filter that leaves out SpecWriting and check that neither "specification:" ratio appears. Finally it should pass --benchmark_enable_random_interleaving=false explicitly and confirm that the flag wins.